In the text object dialog (and in the am/pm/time-zone strings of the time and date output dialogs), a line break pasted into the one-line field ends up in the stored text. That breaks the line the text occupies in the project file. The text should stay on one line, with the break shown as a blank.

Today Tdialog_textedit takes the field's text through S() and uses it twice. DrawResult cuts it to kMaxTextLength for the preview, and Store hands it to ttext::SetText. A QLineEdit accepts a pasted "\n", and probably other control characters too, and S() passes them through unchanged. The project file keeps the text on a single line, so any control character below 0x20 corrupts the format. The time and date dialogs have the same problem with their format strings.

I'd rather not strip these characters inside SetText or in the file writer. The cause is the one-line fields, so I'll add a shared helper beside ParseDecimal: LineText converts with S() as before and turns every byte below 0x20 into a space. The comparison is on the unsigned char value, so bytes of 0x80 and above from code page 1252 are left alone. Replacing with a space rather than dropping the byte keeps "A\nB" readable as "A B", and the length stays the same, so the cut at kMaxTextLength still holds. The preview uses the same conversion, so it matches what gets stored. The test types "A\nB" and expects the preview object's text to be "A B".